The test library's call_once check is more complicated than what we need to verify. It takes a flag and covers two scenarios: a second call that starts after the throwing call has finished, and one that starts while it is still running. The running case depends on events, a fixed sleep and per-call heap state. We only need to confirm one thing: after a call_once function throws, a later call on the same flag runs its own function instead of hanging. Please reduce the export and the test that calls it to that single, deterministic scenario.

Right now FwTestCallOnceAfterThrow(BOOL whileRunning) allocates a CCallOnceState holding a once_flag, two manual-reset events and a secondRan marker. ThrowingFirstCall runs call_once on another thread. Its function signals `entered`, waits up to 5000 ms on `release`, then throws. SecondCall is a second thread that calls call_once on the same flag. When whileRunning is FALSE, the first thread is released and joined before the second starts. When it is TRUE, the second thread starts, the code sleeps 50 ms, and only then releases the first. If either wait times out, the state is deliberately leaked so the hung thread keeps valid memory.

The TRUE branch is the weak spot. A 50 ms Sleep does not guarantee that the second thread has actually blocked inside call_once before the first call throws. It might not have reached the flag yet, and then it is just the "later call" case again with a timing guess added. What we actually want to pin down is the retry after an exceptional return. I'd rather have a check that is deterministic than keep one that only sometimes tests what its name says.

So the plan is to drop the parameter and the per-call state entirely. A file-scope g_onceFlag and g_secondRan replace the struct. The throwing call_once runs directly on the calling thread inside try/catch. A first call has nothing to wait on, so it cannot hang the caller. Only the retry goes to a new thread, because that is the call that could hang. The caller waits 5000 ms for that thread and returns `done && g_secondRan`. If the thread does hang, it touches only globals that live as long as the module. The test already skips FreeLibrary when anything has failed, so the separate leak-on-timeout path is no longer needed. One edge case follows from the flag being global: the export is meaningful only once per load. A second invocation would find the flag already completed, so neither lambda would run, and it would report the earlier result. The test calls it exactly once, so that is acceptable.

Other pieces have to change with it. The test's function-pointer cast becomes `BOOL(WINAPI*)()`, and the loop over whileRunning with its "waiting call"/"later call" messages becomes a single EXPECT_TRUE. While I'm in the file, I'll shorten the TouchThreadLocal comment and drop the braces in FwTestLastErrorAfter. Its behaviour stays the same: set last error 1234, then either touch the thread_local or throw and catch an int, and return GetLastError.

The test should establish two things. First, FwTestLastErrorAfter still returns 1234 for both 0 and 1. Second, after a call_once function has thrown, a call on another thread with the same flag completes within 5 s and runs its own function, not merely returns. Checking g_secondRan as well as the thread exit is what separates "ran" from "returned without running."